Track rows in the pattern view still have no modifier controls. Every modifier in a track's chain that has an editor should get a button in its row's header, and clicking the button's body should open that modifier's editor window inside the main window, at the pointer. Opening the window is not an edit, so it must not add an undo step. Adding these buttons must not break how a row is selected, dragged or resized, and the selected-row highlight must still be drawn in the parts of the header the buttons leave free.

Today the panel gives no modifier any button or window. The panel test even checks that the button list and the owned windows are empty. The row-level tests lean on that. Every selection, drag and resize test presses the header at (200, 70) or (200, 50), a spot that has always been plain background. The paint test reads the highlight colour at (200, 70) too. Once the panel builds a PluginButton and a PluginWindow for each GenericModulator with an editor, that area fills up. The buttons sit in three columns under the bypass toggles, starting at x 131, with rows at y 25, 45, 65 and 85. So (200, 70) and (200, 50) now land on a button, and a press there goes to the button instead of selecting the row.

I don't want to move the buttons away from the points the tests use. The layout is fixed by the panel test, four rows under each toggle and three in the generic column, and it is the layout I want. The row tests need another spot that still belongs to the row. The column caption at (180, 12) fits: it sits above the buttons, and the "Velocity" caption lets the mouse through to the row. I'll add a small onCaption helper so each test says where it clicks, and check once that the caption really passes clicks on. The drag targets such as (200, 40) and (200, 80) in other rows only matter through drag and release positions. They are not presses on a button, so I'll leave them and confirm the drag tests still pass.

The paint test needs a background pixel that no button covers. The generic column holds only three buttons, ending at y 83. Below that, near its right edge at x 381 - 8 and y 95, there is probably only header background. I'll keep the header pixel at (60, 23), between the name and the cells, which the buttons don't reach. I also need to check that the rows in the main window put their columns at the same x as the 1000-wide panel in the panel test. The columns are laid out from the left, so they probably do, but I'll verify.

Opening a window in the panel is moving into a showAt method on the window. That puts the add-to-main, position, clamp and bring-to-front steps in one place instead of inside TrackPanel. Each window joins the row's ownedWindows, so it is deleted with the row. That is why the test can reach the window by index.

The new row test should prove the full path from a real click to a visible window. I'll take Shift, index 4, and check that its window starts hidden. Then I click on the button body at the button's height plus 20 px across and half its height down, which is right of the LED square, so it doesn't hit the toggle. After the click the window must be visible and its parent must be the main component, not the row. Its x must equal the click's x. I won't pin y, because it is clamped to keep the window inside main's height. The window's name must match the modulator's display name. The document's action manager must still have no actions, since opening an editor is not an edit.

The panel test also has to change. Its assertion that no buttons exist gets replaced by a check for eleven buttons and eleven windows, their short names in chain order, their bounds in the three columns, their colour, and that they disappear when the row is too short for them.